When the school server disappears silently, for example because a cable is cut or the server's laptop goes to sleep, the sync thread sits on the dead connection until the operating system's TCP timeout. Closing the program then hangs for just as long. A vanished server should be noticed within seconds. Also, uploading answers currently re-parses the same insert statement for every batch, and that extra work on the server is wasted.

Today openServer applies the join details to a QPSQL connection and opens it with nothing else set. A peer that stops answering without closing the socket is only noticed when the kernel gives up, and until then the worker thread is blocked and shutdown waits on it. Libpq can do better if it is told to: tcp_user_timeout bounds how long unacknowledged data may sit, and the keepalive settings detect a silent idle peer. I am appending tcp_user_timeout=10000 with keepalives_idle=10, keepalives_interval=5 and keepalives_count=2 to whatever connectOptions applyTo already set. I concatenate with a leading semicolon rather than overwriting, so the options applyTo set, probably including the connect timeout, are kept. An empty options string leaves a leading separator, and I believe Qt tolerates it, but that still needs a look.

In send(), each pass of the loop calls q.prepare with a fresh insert built by placeholders(9, rows.size()). Full batches all have the same shape, so I only re-prepare when the row count differs from the one last prepared. I track that count in a local variable that starts at zero, so the first batch always prepares and a short final batch prepares its own statement. Rebinding values on the same QSqlQuery should work after exec, but I want to make sure old bound values do not leak across batches. A test should send more than one full batch plus a remainder and confirm that all rows arrive. The existing answer-count checks cover part of this.